When several users share a data folder, a file or lock made by one copy of Tranchex under a narrow umask, such as 077, keeps every other user who may write that folder from changing it, and lock files stay unusable for good. Shared files need to stay readable and writable by everyone who may write their folder, whoever made them.

Today WriteFileAtomic keeps the permissions of a file it replaces, and a new one gets 0644, so only the owner can ever write it. A lock file is opened with 0666, which the umask cuts down: under 077 it ends up owner-only, and other users' opens fail with EACCES. The header only declares WriteFileAtomic(path, bytes). I'll add a helper that takes an open fd and its folder. It widens the file's bits to match who may write the folder: the group bits, with the file given the folder's group, where the folder lets its group write, and the others' bits where the folder lets them. It only ever adds bits, so a chosen mode is never narrowed. It acts only for the owner or root, since fchmod and fchown would fail for anyone else.

Working on the fd rather than the path keeps it tied to the file just opened. WriteFileAtomic gets an optional flag, off by default, so existing callers keep their behaviour. The settings writer passes it through, and the lock opener calls the helper on every open. That way the owner's next start mends an old narrow lock, and another user gets a message naming that owner. Tests should check that a 077-umask lock and a shared write end up group-writable in a group-writable folder, and that a file owned by someone else is left untouched.